Ten more flat dictionaries need to move onto the shared grid-and-editor window. Today each window has to hand-write its edit controls, loading the record into them, clearing them, the required-field checks and writing values back, as the ARZ window does. Doing that ten more times means a lot of near-identical code that is easy to get subtly wrong. Some of these windows also need their own dataset object name, and at least one is opened modally and must not minimise itself when left. The ARZ window must behave exactly as it does now.

Right now TDictionaryForm leaves the editor entirely to subclasses. BuildEditor, ShowRecord, ClearEdit, NameEdit, CheckFields and WriteFields are pure virtual. TfrmKorARZ shows what that costs. It creates txtMesto and chkHide by hand and wires a click handler that flips the box text between "Да" and "Нет". It fills and clears both controls, warns with FunOK("Расположение", 1) when the location is empty, and writes the text plus 1 or 0 for the flag. The constructor also hard-codes the table dataset's objectName as "ADODSKorMesto" and always calls SetMinimiseWhenLeft(true). Neither fits every dictionary I'm about to port. One of them, Expluatant, is loaded modally, and minimising a modal window when it's left would leave nothing reachable.

Nearly all of these editors are built from the same few control shapes. There is a single-line text, a digit-only number with a range, a drop-down whose chosen index is stored, and a hide check box stored as 1/0. So I want to describe the fields as data in Def, next to the columns, and let the skeleton do the work. It builds the controls, shows and clears a record, checks them in order and writes them back. A Field carries its kind, objectName, label, column position, required-warning name, items, caption and min/max. Small factories (TextField, NumberField, ChoiceField, HideField) keep the definitions readable. For the grid side, IndexText and TextAt replace the repeated lambdas. IndexText returns texts[value], or the fallback for NULL or anything outside the list.

I considered keeping the pure virtuals and adding a helper base for the common case. That still forces every window to declare six overrides. Instead the methods become ordinary virtuals with default behaviour driven by Def::fields. A window with controls that depend on each other can still override a single step. It can reach its generated controls through a FieldControl<W>(name) lookup and use a Warn helper for the focus-and-warn pattern. NameEdit defaults to the first text field, which matches how the uniqueness check already uses it. Def also gains datasetName, defaulting to the current "ADODSKorMesto" so ARZ is unchanged, and a modal flag that turns off minimise-when-left. I'll make the three datasets children of the form so they can be found by name like the controls.

Several edge cases need care. Text is trimmed before the checks, and the "№" and "!" clean-up still applies only to the name edit. A Choice with nothing selected writes NULL rather than -1. A Number outside [min, max] must fail with its warning and focus. A HideFlag with an empty caption must show "Да" or "Нет" as it is checked, and must refresh that text after a record is loaded, not only on click. That was what the old chkHideClick call in ShowRecord did. For ARZ's grid, the state column must still read "Не активное" only for the value 1 and "Активное" for NULL or anything else. With texts {"Активное", "Не активное"} and "Активное" as the fallback, that holds for every value.

ARZ then shrinks to its Def. Its header loses the overrides and members, and its source loses the now-unused includes. The loader file gains the ten new forms, with Expluatant loaded through the modal load options. Each new dictionary needs its own Def of columns and fields, and I still need to check which of them need a custom step override.

Tests should pin ARZ's behaviour. An empty location blocks saving with the "Расположение" warning and focuses the edit. The hide box writes 1 or 0, and its caption follows the loaded record. The state column texts stay as they are for 0, 1 and NULL. Beyond ARZ, a Choice with no selection should store NULL. A Number out of range, or a required text left blank or only spaces, should refuse with focus on the field. The table dataset should be findable by its configured name, and a modal window should not minimise when left.